When the clustering is aborted through AbortMathProc, the abort is only honoured before a merge step. The distances between all rows, or a user's own distance callbacks, still run to the end first. On large data that makes the abort feel ignored. The abort should take effect while the distances are being formed, and the documented contract should say so.

Today the header comment promises only one thing. If AbortMathProc is set before a step, the loop stops, Pos and MergeDist are cleared, Dendro is zeroed and the result is -1. The distance set-up, DistanceMatrix, runs the full n by n work unconditionally, and so does the path that calls the user's distance per pair. I want the flag polled once per row in the set-up and before each user distance, so an abort lands within one row's worth of work. I don't want to wait for the set-up to finish. The outcome should match the existing abort path: no further merge, the same cleared outputs, -1, and the flag left set. A separate result code for this case would only complicate callers.

DistanceMatrix will return false when it sees the flag. In the user-distance path I'll probably unwind through a small internal exception type and catch it at the top. The comment here must also describe these new check points. Tests should set the flag from FeedBack or from OnCalcDist and check three things. The result is -1, Dendro is all zero, and Pos and MergeDist are empty. A normal run must still give 0.